The matcher cannot be given a nonzero least disparity and still report true disparities: outputs count from the bottom of the searched range, not from zero. Users also get no per-pixel measure of how trustworthy each winning match is. We want correct disparities for any min..max range, plus an optional confidence plane in [0, 1].

Right now the aggregation writes the winner's index h plus the sub-pixel refinement as the disparity. That is correct only when the searched range starts at zero. To support a least disparity, the caller shifts the right view by min_disparity so the kernels keep searching from index 0. The winner's index is then relative to that shift. So I add a value_offset to AggregationContext and add it to h when forming output values. The right-disparity column also has to be mapped back into the caller's right view. The kernels can keep writing at x - h, with the row moved afterwards. The reference path can index at x - h - value_offset directly, with bounds checks, because some columns fall outside the view.

For confidence, the exact costs around the winner are already kept for refinement. A winner_confidence built from A(h-1), A(h) and A(h+1), those inside the range, costs almost nothing. RowOutputs gains a confidence pointer that may be null, so callers who don't want it pay nothing. Pixels the uniqueness check drops get their confidence scaled down afterwards, and pixels without a winner get 0. Tests should compare the kernels against the reference for a nonzero min_disparity. They should check the range edges of winner_confidence and that confidence stays in [0, 1].